When a cloud download imports several waiting price tables, each import writes its own backup of the database. If the imports fall within the same second, they all target the same backup name. The file left behind is the database after the earlier imports, not as it was before the download. One download should leave one backup: the untouched pre-download database.

Today ImportFromExcel always calls BuildBackupPath with m_backupClock() and copies m_strDbPath over that path before reading the workbook. The name comes from the clock, so several imports within one second name the same file. ReplaceFileWithCopyOf then overwrites the backup with a database the earlier imports already changed. I could add finer time resolution to the name, but then a download would scatter many backups, and the one that matters would be hard to pick out. Instead the dialog gets a mode, m_importBackup. EveryImport keeps the present behaviour. FirstOfCommand takes the copy and then switches to TakenForCommand, and later imports skip the copy. If the copy fails, the mode stays FirstOfCommand and the import stops as before.

DownloadLastVersion sets FirstOfCommand before its loop. A scoped guard resets the mode to EveryImport on every exit path, so later standalone imports still back up. The existing test for the maker's download should pin the clock to a single second. It should check that the Backup folder holds exactly one file and that the file's bytes equal the database read before the download.